Send requests can only be decoded when the message holds exactly the data its length field names. When the hub refuses a send request and reports it, it cannot use the protocol module to read that request's header. It re-reads the DGN and length by hand at fixed offsets. Filter requests have no decoder at all, and code that fills in a SendFromAddress request's source or DGN after building it has no supported way to do so. The protocol module should cover all of these cases, so byte offsets live in one place and malformed input is judged consistently.

Today DecodeSendFrame and DecodeSendFromAddress each check that the message is at least its header long. They then read the DGN, priority and length, and return nullopt unless the message size equals the header plus that length. So the header read and the whole-message check are one step. Any caller that wants the header of a request that fails the check gets nothing. HubTransmitter::Send's refusal path works around this. It picks kSendFrameHeader or kSendFromAddressHeader, hard-codes the DGN at 1 or 2 and the length at 6 or 7, and copies up to four data bytes after the header. That is a second copy of the layout that can drift from the decoders.

I want to split the decoders in two. DecodeSendFrameHeader and DecodeSendFromAddressHeader keep the minimum-size check and read the fields. They set the data view to the whole rest of the message, whether or not it matches the length field. The existing whole-request decoders then become thin wrappers through a small local helper, Whole. Whole drops the result when the data view's size differs from the length. I prefer this to giving the decoders a strictness flag or exporting the field offsets as constants. Two clearly named entry points keep each call site readable, and the offsets stay private to this file. The strict check now compares data.size() with length instead of recomputing the total size. Since the data is everything after the header, the two checks are equivalent.

The edge cases are a message shorter than its header, which still gives nullopt from the header decoders, and a length field larger or smaller than the bytes present. In that case the header decode succeeds but the whole decode refuses. A good test sets the length byte to 9 with two data bytes. It should expect the whole decode to fail and the header decode to report 9 and the two bytes. It should also check that a seven-byte Send and an eight-byte SendFromAddress are refused.

While I'm here I also add DecodeFilterRequest. It rejects an empty message, a code outside kAddSAFilter to kRemoveRawFilter, and any message whose size differs from what ExpectedRequestSize gives for its code. It reads the token at offset 1. At offset 5 it reads a DGN for kAddPGNFilter and kRemovePGNFilter and an address for the other codes, and the unused field stays zero in a new FilterRequest struct. The tests should cover each failure: a request one byte short or one byte long, a PGN code at an address request's size, a non-filter code, and empty input. For the setters, SetSendFromAddressSource writes byte 1 only if the message has at least two bytes. SetSendFromAddressDgn writes four bytes at offset 2 only if it has at least six, so a truncated message is left untouched. A test should check that setting both on a message built with another source and a zero DGN matches one encoded with the real values.

Outside this file, the header needs the new declarations and the FilterRequest struct. HubTransmitter's refusal line should switch to the header decoders, still printing zeros when the message is too short. The fuzzer can assert that a header's data view ends exactly at the input's end, and that any decoded filter request re-encodes to the same bytes. Other places that parse filter requests by hand probably exist in the hub and need a look later.